Walking the DAG with the iterator and asking for each visit's path gets slow and heavy on deep hierarchies. Each path comes back as a fresh list of every node from the world down, so visiting every node of a deep chain costs time and memory that grow with the square of its depth. Asking for a node's first path has the same cost everywhere it is used. Paths should share the steps above them with their parent's path, so that getting one costs little whatever its depth. Iteration order, depth, filtering and the paths' contents must not change.

Today the iterator snapshots the DAG into a vector of Step records. Each record holds the visited node as a shared pointer, the index of the step above it (kTop for a child of the world) and the node count of its path. The snapshot itself is compact, but pathAt rebuilds the path on every call. It allocates a vector of `length` node pointers and fills it by walking the `above` indices back to the top. So getPath costs the full depth in allocation and copying, and a client that asks for every path pays the sum of all depths. The VDagPath it returns owns that whole vector, so keeping paths around multiplies the memory too. Elsewhere the same problem is worked around: firstPathOf has a variant that builds into spare storage, and a reusePathStorage helper recycles vectors. That lowers heap traffic but still copies every node on every call.

The root cause is that a path is a flat vector. I want it to be a chain of shared steps, so that a child's path is its parent's path plus one link. The snapshot can then hold the paths themselves, as shared pointers to const links. addStep becomes childStep of the path at `above` (an empty PathTail for kTop) and the node, and getPath becomes a wrap of the stored pointer in VDagPath. Each visit then adds one link, and handing out a path copies a pointer. I prefer this to caching pathAt's vectors, which would bring back the quadratic memory, and to extending the spare-storage trick, which still copies depth-many pointers. The same link type also serves firstPathOf, isFirstPathOf and pathOf, so the storage-reuse helpers can go.

The rest of the iterator switches to the link's accessors. skipInvalid reads the node through `node()`, currentItem builds its VObject from `nodePtr()`, and depth is `length() - 1`, cast back to unsigned. The header loses the Step struct and pathAt. steps_ becomes paths_. kTop stays as the marker for "below the world", and addStep takes the above index first and a Node reference instead of a shared pointer.

On ordering, both traversals already add a parent before any of its children. In breadth-first order the queue pops the parent and adds it before queuing children with its index. In depth-first order the stack entry is added before its children are pushed. So `paths_[above]` always exists when a child refers to it. subtreeEnd_ still records the size of the snapshot at the end marker, now read from paths_. Dead or filtered nodes are still skipped lazily, and their links still sit in the snapshot so that descendants can share them. That matches the old behaviour, where a skipped node's Step stayed as an `above` for its children. I should check that the link holds its node strongly, as Step did, so a node deleted mid-iteration stays readable for the alive check.

Other places move with this. NamedItems' firstPathOf and isFirstPathOf go through the node's first path link and a path comparison. The selection code's pathOf builds from the chain, and callers of the storage-taking overload need updating. I still need to check whether anything else calls `takeNodes` or `nodes()` on VDagPath and expects a vector.

Tests should pin down that, for both traversals and with and without a filter, the sequence of paths, their full path names, node lists and depths match what the old flat paths gave. World children should report depth 0. A path from the iterator should compare equal to firstPathOf for nodes under a single parent. Instanced nodes should yield one distinct path per parent route, and prune should still skip exactly the subtree. A deep chain test checking that all paths can be fetched without a size-squared cost would guard the point of the work.